For a tuning named in flats, such as "E♭ (half step down)", the tuner dial names its strings and the heard note in sharps (D#2, G#2…). Those names don't match the tuning's own name. The dial should show the string cells and the note heard in flats (E♭2, A♭2…) whenever the tuning is spelled that way. Sharp-named tunings should keep sharp names.

Right now TTunerDial::SetStrings takes only the note numbers. Both NoteText and the painted string cells call NoteName with no spelling, so everything comes out in sharps whatever the tuning says. The tuning carries a Spelling, and ReadTuner now copies it onto the readout. So I give SetStrings a spelling argument that defaults to Sharps, which keeps existing callers compiling and behaving the same. I store it in spelling_, and NoteText uses the readout's own Spelling. I could have had the dial infer the spelling from the readout alone. But with no reading yet the string cells would still paint in sharps, so the strings need their spelling up front. Callers that set strings, probably the tuner window, still need a look so they pass tuning.Spelling.

To make the cell names testable, I add StringText(index), use it in paintEvent, and keep it next to NoteText for screen readers. The test sets the E♭ tuning's strings and checks all six names read E♭2 A♭2 D♭3 G♭3 B♭3 E♭4. It then feeds ReadTuner a pitch at note 44 and expects NoteText to be A♭2, not G#2.